Several source and test files around the yt-dlp search and download code no longer match the project's formatting style. Some lines run past the column width, and the standard headers in one test file are out of order. This makes the code harder to read and adds formatting noise to later changes. I want these files brought into line with the project's formatter, so that running it on them changes nothing. Behaviour and test results must stay exactly as they are.

The code works, but it has drifted from the formatter's output. In this file, `ytdlp_notice_from` puts the WARNING/ERROR filter and its `push_back` on one long line. `run_ytdlp_search` ends with a single line that runs `run_checked(...).map(...)` and the lambda returning `result.out`. The signature of `run_ytdlp_download` carries two parameters on its first line. The initializer list of yt-dlp arguments in the download loop is packed past the width. Its matching declaration, with the default `DOWNLOAD_STALL_LIMIT` argument, has the same problem. So do the `spawn_download_job` declaration and definition, the `on_notice` lambdas in the job code, and some long test table rows and assertions. The cause is probably a narrower column limit, or code written without the formatter being run.

I'd rather run the formatter over the affected files than rewrap lines by hand. That way the result is exactly what the tool produces, and a later formatting check stays clean. One result looks odd at first: the formatter splits some test case tables one field per line, because the rows no longer fit when bin-packed. I'll accept that and not fight it with hand layout or format-off markers, which would only come back as drift. The standard includes in the download test also get reordered alphabetically.

There is no behaviour change, so the edge cases are about not changing meaning by accident. The argument list passed to yt-dlp must keep its order, and "--" must still come before the address. Default arguments must stay on the declaration, the lambda captures must stay the same, and string literals that get split must join into the same text. No new test is needed. The existing search, notice and download tests should pass unchanged, and running the formatter again should leave the files as they are.